The pair-difference histograms can only be produced from a live analysis state holding a finished test and its WorkingValues. We want them buildable from a test's collected results plus each treatment's transformed bootstrap values, matching how the results CSV is moving away from state.

Right now DifferencesOfPairs takes the AnalysisState. It copies and sorts each treatment's WorkingValues into a vector indexed from 1. It also recomputes each pair's orientation from BootstrapMean, taking i minus j only when i's mean is larger, so equal means give j minus i. Then it reads the means, t and percentile bounds and P straight from the state. The results CSV is being rebuilt on CartesianResult, whose PairResult already carries Minuend and Subtrahend. So the histogram code should read those instead of re-deriving the order. That way both outputs agree on orientation by construction.

I'll add an overload that takes a CartesianResult plus the values by value, sorting them in place. The values are indexed from 0, so treatment t sits at t - 1, and because they are sorted in place their input order doesn't matter. The state overload stays as a thin wrapper: it gathers the values and calls CartesianResultOf. A test should pin down that both overloads give identical pairs, including the equal-means case. It should also check that unsorted input values give the same histograms as sorted ones.